Word (.doc, .docx) and WPS (.wps) documents are listed and counted by the search worker, but they are never opened, so they never show up as hits even when they contain the keywords. They should actually be searched for any of the comma-separated keywords, using the office programs installed on the machine. If Word is not available, a document should still be searched through WPS rather than skipped. A missing-program message should not be repeated for every file, and a document that cannot be opened should count as not found without any message.

At present `findinword` and `findinwps` return false without touching the file, and the comment at the top of the file says as much. The result is that the worker counts these documents and never reports them as hits. `TOfficeSearchState` already carries `hasword`, `haswps`, an optional `automation` pointer and an optional `showmessage` callback, so the state needed to drive the office layer and report problems is already handed in. What is missing is the actual work: get the application object, open the document hidden and read-only, run the document's find for each keyword, and close it.

Both routines do the same thing once the application object is in hand, so I will put that in one shared helper that takes an `OfficeApplication`. It calls `SetVisible(false)`, then `Open` inside a try block. A throw, or a null document, counts as not found with no message, which covers files that are missing, protected, encrypted or unreadable. The keywords come from `SplitCommaText`, and the loop stops at the first find that succeeds. If `Find` or `Close` throws, the document is released without being closed and the last completed find stands. A failure in `SetVisible` is not caught and ends the run. When `state.automation` is null I fall back to a function-local static `OwnOfficeAutomation`, so callers that don't inject anything still work.

On the choice of fallback: when Word cannot be connected, I could simply return false, since that is the more literal reading of the routine. That would silently skip every Word document on a machine that has only WPS, so `findinword` calls `findinwps` instead. To stop the messages from nagging, each one is shown only while its flag is still true, and the flag is then cleared. The worker probably sets `haswps` true again at the start of each run, so the WPS message appears at most once per run. Because Word falling back to WPS can reach the WPS message too, that one-shot guard matters there as well.

Other parts still need a look: the header has to declare the automation types, `kWordMissingMessage` and `kWpsMissingMessage` need to exist, and `app/keywords.h` has to provide `SplitCommaText`. Tests with a fake automation should pin down several things: a hit on the second keyword stops the search; an `Open` that throws gives false with no message; a missing Word routes the search to WPS and shows the Word message only once across several calls; a missing WPS shows its message once and leaves `haswps` false; and a `Find` that throws keeps the earlier result.